Keys typed into the program's window are turned into console input, and several keyboard states are getting out of step with the real keyboard. If the program is started from a launcher shortcut such as Ctrl+Alt+something, the modifiers are still down when the window appears. When they go up, the console keeps them as held, so a plain digit typed next arrives modified. The same happens to a Ctrl that is released while another window has the focus before ours starts listening.

Separately, the lock keys should be read from the server the program was given with "-display", not from whatever DISPLAY names. With that working, Caps Lock should end a pause.

I want end-to-end tests that pin all of this down, with and without a window manager.

The KeyMap fixture now builds its RunOptions inside SetUp, starts the probe program and waits for its window. By default that wait also gives the window the keyboard focus. The play helper sends the strokes plus an F12 marker and then collects the probe's entries up to the marker, polling against a 3000 ms deadline. Every test therefore starts with a window that already has the focus and is already listening. That is exactly the state in which the bugs I care about cannot show up. They live in the gap before the window sees keymap reports, and in modifiers that went down before the window existed.

The fix in the program is probably to take the keyboard state as a whole when the window starts listening, and to release modifiers that are no longer down. Lock state should be read through the window library's display connection. That part still needs a look on the program side. Here I want tests that fail on the current behaviour.

The fixture has to be opened up a little for that. I am pulling the probe's options into a static probe() so that subclasses can adjust them before starting the run. I am splitting the collecting half of play into taken_since, so a test can send its keys from inside a step where the server is held and still read the result afterwards. For a fresh run, before is simply 0. I am also adding wait_line, which polls the program log for an exact line until ScreenLimit, sleeping 2 ms between reads. It reports the whole log on failure, so a missing "paused", "running" or "held" line is easy to diagnose. A subclass with an empty SetUp lets a test build its own run.

The harness header has to declare the options these tests need. held_at_start presses keys through XTEST before the program starts. watch_new_window, together with while_window_is_new and its Made and Mapped stages, holds the server at those moments. Focus::Keep stops the harness from handing over the focus, and wait_listening waits for the window to ask for keymap reports. Keep matters here. If the harness focused the window itself, the focus-in would hand it the real keymap and could mask the bug. Running with and without openbox matters because openbox focuses the window on map, while a bare server leaves nobody with the keyboard until the digit comes.

For held modifiers I want two orders. In the first, Ctrl and Alt go up after the window listens. In the second, they go up while the server is held at window creation, and the probe must then show "held" before any key arrives. After either order, a plain 1 must come out as the unmodified digit entry. The released-away case holds the server at Mapped, presses Ctrl, moves the focus away, releases Ctrl and types 1 with the marker, and only then lets the program read. The 1 must still arrive without Ctrl.

For lock keys I am running the program with "-display" only. DISPLAY either names a second XServer in a temp directory or is unset. The test pauses with Pause, waits for "paused", toggles Caps Lock, expects "running", and then checks that a 1 plays normally. TearDown resets m_run explicitly. The second server is a member of the derived class and would otherwise be destroyed before the base's run, taking its server away while the program is still running.